The run log only records program start and close lines, so when the program refuses an update or hits a similar event, nothing about it lands in the monthly run log. I want the program to be able to write its own timestamped notes there, kept to one line each.

Right now the run log module can only append the start or close line through WriteRunLog. That line comes from RunLogLine, which builds it from the identity, the closing flag and the locale, and it goes into the month's file under the program folder. Other code has no way to drop a free-form explanation into the same file, such as the reason an update was refused. I'll add a small sibling function that takes the program folder, the text and a Clock. The clock defaults to the system clock, the same as WriteRunLog, so tests can inject a fixed time. It reuses AppendToFile, kRunLogFolder and the month file name taken from the first seven characters of DateText. It does not go through RunLogLine, because a note has no identity or open/close meaning.

The line is "date time" plus a space plus the text, ending in CRLF like the other lines. Any CR or LF inside the text becomes a blank, so one note can't split into what looks like several log lines. Callers still need to be wired up, probably in the update path. A test should fix the clock and check three things: the note lands in that month's file, it carries the exact timestamp prefix, and embedded newlines come out as spaces.